With a long track on the map, such as a day of riding at one point a second, every frame of the position screen still re-strokes all the track lines in sight, even when the camera has not moved. Zooming back and forth re-simplifies blocks each time, and a very dense stroke is costly to draw as a plain polyline. The map should stay smooth while still, while panning a little, across zoom changes and while the track keeps growing, with a per-frame cost that does not climb with track length.

Today the line layer keeps each style's joined polylines as strokes split into blocks, each with its bounds and one simplified copy tagged by the zoom it was made for. Every draw call culls blocks against the view and strokes what is left via drawStroke. Appending a point resets simplifiedZoom, and any zoom change other than the cached one re-simplifies. So a still frame costs as much as a moving one. Flipping between two zooms throws the copy away each time. A stroke with thousands of visible points is stroked point by point, even though many of those points land in the same pixels.

My plan is to cache a rendered picture. It is a QImage covering the view and a margin around it, with its world origin, zoom and viewport size recorded. draw first checks pictureCovers. If the picture still covers the camera at the same zoom, the frame only blits it at camera.toView(m_pictureOrigin), after painting any pending segments onto it. Otherwise makePicture redraws it afresh. I considered re-rendering only a moved strip, but the simpler rule of one picture plus a margin probably covers ordinary panning well enough. New points arrive one at a time from the poller. append records each new segment as pending through addPending, so the kept picture can take it without a full redraw. Pending is capped by PendingLimit; past that the picture is dropped, because a full redraw is then cheaper than a long backlog. addPending does nothing when there is no picture. clear drops the picture too. The first segment of an append has to start at the right previous point, whether or not the line joins the last stroke.

For the rendering itself, runsOf turns a stroke into the contiguous polygons in sight. Strokes with more than DirectLimit visible points go through MapStrokeRaster instead of QPainter's polyline path. Each block keeps two simplified copies keyed by zoom, so zooming to and fro reuses them; extend has to invalidate both. memoryBytes must count both copies. The distance helper can return squared distance to drop the sqrt, as long as the tolerance is compared squared. lastDrawnPoints now means points drawn when the picture was last made, and renderCount exposes how often that happened.

Tests should pin down several things. Repeated still frames do not raise renderCount. A small pan inside the margin does not raise it, but a large pan or a zoom change does. Appending a point keeps the picture and shows the new segment, while more than PendingLimit appends forces a redraw. clear leaves nothing drawn. A benchmark with a day's track shows frame cost staying flat.